When the background thread that writes enciphered text lines hits an exception while writing a slice, nothing catches it. It escapes the thread function, which probably terminates the process. A caller adding more slices after that could also block forever, because nothing drains the queue. The failure should instead reach the caller the same way it would if the lines were written on the caller's own thread, and feeding slices must never hang.

Today OuterLineThread hands slices to a worker thread. Add blocks while waiting_ holds kSlicesAhead or more slices, then queues the new one. The worker pops slices and calls outer_.Add(slice) with no protection. If that throws inside the std::thread body, the exception escapes and std::terminate follows. Even if the process survived, the worker would stop popping, so a producer stuck in Add's wait loop would never wake. Finish would join and return as if every line had been written.

I plan to catch everything around outer_.Add in the worker. Under mu_ I store std::current_exception() in a new exception_ptr member, signal changed_, and return from the loop. Add then has to stop waiting when a failure exists, and it should drop the slice instead of queueing it, since nobody will consume it. I considered throwing from Add right away. I prefer leaving Add quiet and letting Finish, after join, rethrow the stored exception under the lock. That gives a single reporting point that matches the promise that Finish returns once everything is written. It also keeps the thread-joining logic in one place, so the thread is always joined before anything is rethrown. The exception header is needed for exception_ptr.

Edge cases: a failure while Add is blocked on a full queue, a failure after finished_ is set, and slices still queued when the worker exits. The queued slices are simply abandoned. A test should make outer_.Add throw on some slice. It should check that further Adds return without hanging, even with a full queue, and that Finish rethrows that same exception after joining.